Dates and times from the schedule come out wrong around daylight-saving changes. Reading a text like "date time" whose wall-clock time falls in a spring-forward gap, or showing a stored time that lands in one, is handled by whatever Qt does by default. This is not consistent with the rest of the planner. A skipped local time should always move past the gap, the same way everywhere. Callers that only need the wall-clock date and time should be able to parse them without turning them into a point in time.

TextToDateTime currently splits the text, parses date and time, and builds QDateTime(date, time) directly, with a date alone meaning midnight. DateTimeToText only checks isValid and converts to local time. Neither function decides what a wall-clock time inside a clock change's gap means, so the answer depends on Qt's default behaviour. The schedule loader and the day planner are moving to a shared wallclock helper: ToInstant for a single time, ToSpan for ranges, and Normalized for existing values. Its rule is that a skipped time moves past the gap. The text layer should use the same rule, so TextToDateTime ends in wallclock::ToInstant, and DateTimeToText normalizes before the validity check and the local conversion.

The loader needs the raw date and time so it can build start/end spans itself, for example moving an end that is not after the start to the next day before converting. Because of that, I'm splitting parsing out into TextToDateAndTime. It returns false unless both parts read, and an empty time part gives midnight. TextToDateTime then wraps it. I'm keeping the empty-time-means-midnight rule rather than having callers handle it. Tests should cover a gap time on parse and on display, a date-only text, and an invalid part in either position, which must return false or an empty QDateTime.